The options window has no way to turn on flower symbols or zone outlines, even though the game keeps settings for both. Players who find the flower colours hard to tell apart must edit files by hand to get either aid. The options screen should offer both as checkboxes that save at once like the other options. The data tests should confirm the new controls are placed, stay apart from the others and stay on screen.

COptionsWnd builds its checkboxes from keys in mui/options_wnd.txt: sound, hints, dragons and full screen. The settings already have m_flower_symbols and m_outline_zones, but no control reaches them. I am adding two checkboxes, m_symbols_cb and m_outline_cb, and handling them in OnControl next to the others so that SaveNow keeps them on disk as soon as they change. A separate accessibility screen would hold only two toggles, so that seems too much. The options window already has a column of checkboxes and room below it if I tighten the spacing. Its layout data moves the existing checkboxes closer together at y 292, 332 and 372, adds the new ones at 412 and 452, and moves the close button down to 492. The captions are longer than the others ("Symbols on flowers" at width 240, "Outline zones" at 200), so they risk overlapping or running off the 800×600 screen.

The interface data test needs two extensions. The placement check has to require both keys in options_wnd.txt. The overlap and on-screen check needs ControlRect entries using the m_check_box picture with widths 240 and 200, matching the caption table, so that any later layout tweak that makes them collide or leave the screen fails. I am also adding keyboard focus order across these windows, and the options order has to include the new boxes. The tests here cover only the layout.